Generating a large plant database is slow. The load inserts every row while all secondary indexes stay in place, and on PostgreSQL every foreign key is checked row by row, so most of the time goes into keeping index structures in order rather than writing data. Large sizes take far longer than they need to. Loading should be much faster on both SQLite and PostgreSQL. The finished database must still end up with exactly the same indexes, and on PostgreSQL the same references, as a database made fresh with create-db.

Today `load` builds a `Plant`, opens a `TransactionGuard`, calls `plant.fill()` and commits, then gathers planner statistics. Every index the schema creates exists while the rows go in. On PostgreSQL every foreign key is also live, so each inserted row costs a B-tree insertion per index and a lookup per reference. Building an index once over all the rows is a single sort, which is much cheaper. Checking a reference once is a single join. So the rows should go in with the secondary indexes, and on a server the references, set aside, and those should be rebuilt before commit.

I don't want to hardcode a list of indexes, because the schema is defined elsewhere and would drift. Both engines can describe themselves. On SQLite, `sqlite_master` holds each index's CREATE statement. Indexes that back a primary key or unique constraint have NULL `sql`, so filtering on `sql IS NOT NULL` keeps keys and uniques in place and gives back the exact text to replay. On PostgreSQL, `pg_get_indexdef` and `pg_get_constraintdef` give the statements. I exclude indexes that some constraint owns through `conindid`, which leaves primary keys and uniques alone. I restrict both queries to `current_schema()` so another schema is never touched.

Order matters on PostgreSQL. Foreign keys are dropped first, then indexes. On rebuild the indexes come first and the references last. Adding a foreign key validates it by a join, and that goes better with the indexes in place. On SQLite I leave foreign keys alone: they can't be dropped without rebuilding the table, and `PRAGMA foreign_keys = ON` stays as it is. All the dropping and rebuilding runs inside the same transaction as the fill. If anything throws, the guard rolls back and nothing is left half built. On SQLite the existing catch block removes the files anyway.

The set-aside work is computed in the generate functions and passed to `load` as a small struct holding a drop list and a rebuild list. Collecting the catalogue rows needs a helper that turns any query into string rows. That helper uses `QSqlRecord` to get the column count, so it needs the include. For PostgreSQL I also raise `maintenance_work_mem` for the session, since index builds sort in that memory. The rebuild is timed and printed like the commit step, with the count of statements, so the progress output still accounts for the time.

Edge cases: table and index names go back as the catalogue renders them. `regclass::text` quotes only when it must, which should be fine for this schema's plain names. Constraint names are spliced in unquoted, which is also fine for plain names. If the schema had no secondary indexes, both lists would be empty and the step would print zero. Rebuilding a foreign key also revalidates it, so a bug in the generator that produced dangling references now fails at rebuild rather than per row. That is still a failure, just later.

The test should pin down that nothing is lost. After generating a tiny plant on SQLite, list the index names and their SQL, and compare them against a fresh `create-db` database. Also require more than 50 indexes so an empty comparison can't pass. On PostgreSQL, create a fresh schema with `create-db`, list the foreign key and index names in both schemas, require more than 100 entries, and expect the lists to be identical.